Converting UTF-8 to Windows-1251 accepts text that is not well-formed UTF-8. An overlong "\xC0\xAF" comes out as "/", and surrogates or code points above U+10FFFF are decoded too. A cut-short sequence gives one "?" per byte rather than one per broken piece. Ill-formed input should only ever yield "?", counted as Unicode recommends. Separately, whole numbers printed from long doubles should be exact at every magnitude, including huge values. The locale's decimal point also needs a sane mapping to a separator.

Today W classifies the lead byte only by its bit pattern, so C0/C1, E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F and F4 followed by 90..BF all decode to a code point. When a sequence fails, W writes one "?" and steps a single byte, so each leftover continuation byte adds its own "?". I will have each lead byte give the length and the allowed range for its second byte. That range is tighter after E0, ED, F0 and F4. Decoding stops at the first byte out of range, and the well-formed prefix consumed so far becomes one "?". That is the "maximal subpart" rule: "\xC0\xAF" gives "??", "\xE2\x82" at the end gives "?", and "\xE2\x82x" gives "?x". Tests should cover overlongs, surrogates, bytes above F4, stray continuation bytes, truncation at the end and before the next character, and well-formed characters with no Windows-1251 byte.

Integer text is produced twice and differently. RoundedIntText rounds to even and prints with "%.0Lf" into a 64-byte buffer, so 1e70's 71 digits get cut off. IntText casts values below 9e18 to long long, which truncates rather than rounding to even. Above that it prints into an 8000-byte buffer, and for non-finite values it defers to FormatGeneral. I will put one exact routine in the platform layer, WholeNumberText, and route both callers through it. It rounds to even and never writes "-0". For non-number values it writes "INF", "-INF" and "NAN", matching the general format. Powers of two up to 2^16383 are good test values, checked against digits computed by repeated doubling, along with 2^64−1 and the largest long double. I also want a separator lookup from the locale's decimal point in which anything other than "," falls back to ".".